When the mouse is plugged in but the logged-in user has no permission to open its hidraw node (the udev rule is not installed), nothing says so clearly. Both the CLI and the app should report "no permission" and show how to fix it. Once access is granted, the app should retry on its own.

This header declares HidDeviceInfo, which carries the ids, report lengths and feature caps of each enumerated interface. Enumeration already lists nodes that the user cannot open. Callers, though, can only learn about a permission problem by trying to open the device and watching it fail, and a failed open says nothing about the cause. I want enumeration itself to flag the case. So I am adding a bool to HidDeviceInfo that defaults to false. On Linux, the hidraw bus sets it from an access() check for read and write, and only EACCES or EPERM count as denied. That way a node that is missing or busy is not reported as a permission problem.

The fix text belongs beside the bus, because the bus is what knows the platform. So I declare one function here that returns the commands. The CLI error and the app's no-permission signal then share the same wording. On Linux those commands install the rule from the installed path, or from the source tree if the program is not installed. Other bus implementations probably need a definition of that function too, which still needs a look.

In the app, the device checker records which product ids were flagged. After it gives up on repeated open failures, it retries once the flag clears. A test should chmod a fixture node to no permissions and confirm that the node still enumerates, flagged unless running as root. After restoring the permissions, the flag should be cleared.